In the catalogue sharing test for the caption following other connections' additions and deletions, the caption waits use Qt's QTRY_ comparison macros. Inside a GoogleTest test these return quietly on failure. If the caption never reaches the expected record count, the test does not fail and may report success. The waits should report a real GoogleTest failure while still allowing a few seconds for a slow machine.

TheCaptionFollowsOthersAdditionsAndDeletions inserts and deletes rows through another connection. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for datPrimaryRS->caption() to read "Record: 4" and later "Record: 1". Those macros come from the Qt Test framework. On timeout they record a QTest failure and return from the function. GoogleTest knows nothing of that, so the test body exits early without failing. The bookmark and text checks that follow never run either. A regression in caption refresh would go unnoticed.

I'll add a small fixture helper, Caption_Becomes, beside the existing helpers. It calls QTest::qWaitFor with a predicate on the caption and a 3000 ms limit, then returns whether the caption finally matches. The caller asserts it with EXPECT_TRUE. I re-read the caption after the wait rather than relying on qWaitFor's own result, so the check reflects the state at assertion time. EXPECT_TRUE rather than ASSERT_TRUE lets the later checks still run and report. The comment should say the refresh is expected within 1 s and the 3 s is margin for a busy machine. It should also say why QTRY_ is avoided, so nobody brings it back. Any other QTRY_ uses under GoogleTest in this suite probably have the same flaw and need a look. The test should now fail visibly if the caption never updates.